A careful save has two gaps. When the document was opened through a symbolic link to a file in another folder, the save still goes ahead and writes that far file. Instead it should refuse, show one message that names the link and the file it leads to, write nothing, and leave the document modified. Also, after a save is killed part-way, the next save cannot reliably tell which leftover files that save left behind. Each save should leave a matching trace of itself, so the next save can clean up both the trace and the half-written file.

Today a save writes a temporary file next to the document, named like ".device.layer.saving-" plus a random suffix. The steps are create, the writes, sync, close and rename, so the step count is the writes plus four. A killed save leaves only that temporary file, and the next save removes it by its name pattern. When the open path is a symbolic link into another folder, the save follows the link and rewrites the target while keeping the link.

I want every save to first create an empty record next to the document, ".device.layer.commit-" plus the same suffix that its temporary file will carry. The save ends by removing that record after the rename. A record with a matching temporary file then marks a save that died, and the next save can clear both. This makes the sequence record, create, writes, sync, close, rename, removal, so the step count becomes the writes plus six, with "remove" last. Failing any step before the rename has to keep the old file and the modified flag. A failed removal after the rename is different: the new file is already in place, so I treat the record as the next save's leftover, not as a failed save. The loop over failing steps therefore stops short of the last one.

For a link that leads into another folder, I refuse the save rather than spread the record and temporary file across two folders. Placing them by the link would probably make the rename cross folders, and placing them by the target would hide them from cleanup keyed on the document's folder. The refusal prompts once with the text "<link>: it is a symbolic link to <target>". OnFileSave returns false, IsModified stays true, the link stays a link, the target keeps its fixture bytes, the path name stays the link, and the folder holds only "link.layer" and "real". I still need to check the case of a link to a file in the same folder.

The tests should pin down the exact prompt text, the unchanged target, and the new step count and order. They should also check that a stale empty commit record together with its saving file is swept by the next successful save, which leaves only "device.layer". The code that removes leftovers probably needs updating to match records to temporary files.